The desktop test helpers make every failure message do its own work: a test has to fetch the process's windows itself before it can describe them. There is also a leftover sway check that nothing needs. Failure reporting should just take a process and a window system. The helpers should drop what is unused, so the desktop suites stay short and uniform.

Today `DesktopWindows::describe` takes a ready list of `DesktopWindow`. So every caller that wants a failure message must first call `of(pid, system)` and then pass the result through. The callers are the desktop suites, which are now being folded onto a shared base for the X11 test. I'll change `describe` to take the pid and the `WindowSystem` and call `of` itself. The message is always about "what this process shows right now", so taking the list would only invite a stale snapshot. `isSway()` reads `DESKTOP_KIND`, and I'm dropping it from the header and its definition. The suites already compare that variable in `initTestCase`. I still need to grep that no suite calls `isSway` anymore.

Every existing `describe(of(...))` call site has to move to the new signature. The per-window format stays the same: id, quoted title, position and size. If the process has no windows, the result is probably just an empty string, which is fine for a message. A test for this is weak. The real check is that a failing desktop assertion still lists the process's current windows, so I'll compile and run the X11 suite.